A test strip can only vary brightness or contrast. Users with a printer profile want a strip that prints the same picture side by side at each of the four rendering intents. This lets them choose an intent for their paper from an actual print instead of guessing.

Right now a ColourConversion made by ToPrinter keeps only its lcms handles and the target profile bytes. Once it is built, nothing can rebuild it at a different intent. The print job carries one conversion in its shared state, and finish applies that one conversion to every picture. So a strip whose copies each ask for their own intent would still come out all at the job's intent. I want the header to keep the intent and the black-point setting, so that atIntent can call ToPrinter again with the same target. It also keeps a weak self-pointer, so that asking for the conversion's own intent hands back the same shared object instead of building a duplicate. Proofs have no target and get null, and callers then fall back to the job's conversion.

The picture pipeline has to change too. Each item holds its own conversion, and finish applies the item's conversion. The intent goes into the key that dedupes items, so two copies of the same picture at different intents are not merged into one. Conversions are built once per intent and cached for the job. A copy whose intent is -1 uses the job's own conversion. A test should use a paper profile with a dull white point, where absolute colorimetric clearly differs from the other intents. It should check that the four strip copies print differently, and that the intents survive saving and reopening the arrangement.